When two windows of the plug-in are open in the same host process at different sizes, they interfere with each other. The font heights, line widths, margins and header height are all taken from the window that was resized most recently. Resizing one window therefore changes how every other window lays itself out and draws the next time it repaints. Each editor should keep sizes that follow its own window height. A window that was not touched should repaint pixel-for-pixel the same after another window is resized. Users often open several instances, and this shared state makes them look broken.

At present `CommonLookAndFeel` keeps all of its sizing in static floats: `initialWindowHeight`, `currentWindowHeight`, the initial font height, line width, margin, header, page-selector and keyboard heights, and `initialPluginRatio`. Every getter is static. `getValueFont`, `getLineWidth`, `getHorizontalMargin`, `getHeaderHeight` and the rest scale by `currentWindowHeight / initialWindowHeight`. Each editor calls `initValues` and `setCurrentWindowHeight` on this one shared state, so whichever editor ran last decides the sizes for every container in every editor in the process. That is the whole bug. It is per-process global state that is really per-window state.

I'm moving those values into an `EditorScale` object with const getters, and each editor owns one. Components don't hold a pointer to their editor, so rather than thread a reference through every container constructor, I'm adding `CommonLookAndFeel::scaleOf(component)`. It walks up the parent chain until it finds a `ScaledWindow` and returns that window's scale. The call sites in `UIContainer`, `DropdownListContainer`, `RadioContainer` and `PresetButtonLookAndFeel` change to `scaleOf(*this)` or `scaleOf(button)`, and they look almost the same as before. I considered a per-instance look-and-feel that each editor owns. I'm not using it because many helpers call these static getters directly, not through a LookAndFeel reference. A component that isn't inside any window yet, for example during construction or in a standalone test, has to get something sensible back. For that case `scaleOf` falls back to a function-local static `standaloneScale()`. One catch is that `resized` may run before a container is parented, so the label font probably gets recomputed when the editor lays it out.

The existing tests that read `CommonLookAndFeel::getHeaderHeight()` need to read `editor->getScale().getHeaderHeight()` instead. The new test creates a second processor and editor and sets the two editors to 1100×590 and 550×295. It snapshots the first editor and then resizes the other to 1320×708. It checks three things. The first editor's value font height stays unchanged. The other editor's font and header height scale by 708/590 relative to the first. Finally, no pixel differs between the first editor's before and after snapshots, which catches any size still read from shared state during paint.